Every content view that copies items off a device (files, calendars, contacts, books) wires its copy jobs up by hand. Each one implements the same four copy-delegate callbacks, picks a progress title by checking which job sent the event, and writes its own cancel, queue and start sequence. Some views need a separate relay object just to send a transfer's end somewhere else. The logic is duplicated and easy to get wrong when a view gains a job. Each view should only state, per job, the progress title and what to do when the job ends, while behaviour stays unchanged.

In the files view, `initiateCopyJob` creates a `QELCopyFiles` and sets the view itself as its delegate. The view then implements `OnItemCopyBeginEvent` to report "COPYINGFILES" progress, an empty `OnItemCopyEndEvent`, and `OnAllItemsCopiedEventWithType`, which forwards to `OnAllItemsCopiedEventWithOutcome`. That last one reports the end with "ALLFILECOPYINGCOMPLETE", the last copy folder and a "FILESSKIPPED" line when `skippedItemCount()` is above zero, and then reloads the current folder. `RequestCancelCopy` cancels `m_copyFiles` when it exists. The calendars and contacts views do the same, but they dispatch on `typeid` of the sender to choose a title, and they route transfer ends through a `TransferEndRelay`. The books view has its own `JobEvents` class for this.

What I want is a shared helper on the common base, `reportCopyJob`. It takes a job, a progress title, and either an end title or an end callback, and it keeps a record of the job so that `cancelCopyJobs` can cancel every registered job at once. A second helper, `runCopyJob`, handles the cancel, set-queue (plus base path when given) and start steps. Registering per job is cleaner than the `typeid` dispatch, because the title travels with the job instead of being worked out from the sender. I'm choosing a callback over a per-view delegate subclass because the books view's `JobEvents` already shows how much boilerplate a subclass costs.

For the files view I keep the end behaviour exactly as it is. The lambda reads `m_copyFiles->skippedItemCount()` behind a null check, builds the same message, and reloads `currentFolderIndex()`. `RequestCancelCopy` becomes `cancelCopyJobs()`. The include for `QELCopyItemBeginEventArgs` can go. The header needs to drop the delegate overrides and probably the `QELCopyDelegate` base, and that header change still needs a look. The helpers themselves live elsewhere.

Tests should pin down several things. The progress title per job must stay the same. The end message and the skipped-count line must appear only when skipped is above zero. The files view must reload its folder after a copy. Cancel must stop every job registered on a view. A restarted run must still cancel before taking the new queue, so that an old run takes nothing from it.